The game test suite has many small tests that each restart a known game just to check one extra behaviour, such as a cancelled save. I want related checks folded into the scenarios they continue, so the suite stays shorter and quicker without losing any checked behaviour.

Right now the cancelled-save check is its own test. It calls startKnownGame, answers the save dialog with blanks, calls mSave_Click, and then expects no messages and a directory holding only Base3.txt. Everything it needs is already in place at the end of SaveDuringAndAfterAGame. So I will move it there as a closing step, commented as "a cancelled dialog writes nothing". The same kind of folding is being done in the other game test files.

Continuing in the same test has two side effects I need to handle. First, the earlier part of that test probably sets platform.whileSaveDialogOpen to a callback. I need to reset it to nullptr so the blank answer is the only thing in play during the cancelled save. Second, the earlier successful save has already written a file at path, which is probably inside dir. The directory count I expect therefore goes from 1 to 2. The assertion should still make clear that cancelling adds no file and shows no message.